The main window class currently does too much itself. It owns the frame model, the dialog model, the sampling loop, the apply controller, the info readouts and the hot-key handling, and it wires each of them together in its constructor and in every widget callback. Each slider needs its own hand-written connection and its own information-field number. I want the window to become a thin view that forwards user actions to a single owner of the rules and redraws from the state that owner keeps. The rules could then be tested without Qt, and adding a control would stop meaning edits in several places.

Today the window holds the pieces separately: model_ (the frame model) supplies the caption, status line, selector entries and gpuOnShow; dialog_ holds the control state; sampling_ and apply_ are built in the constructor from two service structs, and info_ from the GPU layer and dialog_; hotKeys_ depends on dialog_. Every control-state button lambda calls a dialog_ setter and then syncControls(). Each slider row stores a valueField pointing at an information field, and it gets its own valueChanged connection. The plain rows use onSliderMoved with a member of MainDialogControls (the wide rows through a pointer-to-member), and the clock rows use onClockSliderMoved. The gauge indices are an enum inside the window class.

The root issue is that the window is where the collaborators meet, so the wiring lives in widget code. I will put a tuning::MainWindowController behind a single controller_. It takes one MainWindowServices struct, which merges what SamplingServices and ApplyServices carried except the alarm template and the text lookup, and adds hardwareReady and simulated. It exposes a view() record with caption, statusLine, selectorEntries, temperatureText and gpuOnShow, plus action methods. The window's flow becomes: user action, then a controller_ call, then render(). I considered keeping the separate objects and only moving the wiring into a helper. That would still leave the window aware of five types, and the existing accessors dialogModel(), applyController() and infoReadouts() can be served from the controller anyway.

For the sliders I will introduce a tuning::Slider identifier. SliderRow carries an id instead of valueField. buildPlainRow takes the id and makes the one valueChanged connection itself, calling controller_->moveSlider(id, pos) and then render(). Because buildClockRow goes through buildPlainRow with static_cast<tuning::Slider>(which), its separate connection has to go, or clock moves would fire twice. That cast relies on ClockSlider's kGpu, kShader and kMemory lining up with the first three Slider values, which is worth checking where the enums are declared. On the model side, MainDialogModel::moveSlider(Slider, int) routes the clock ids to the link-rule path. The other sliders only move when their state is enabled, so the per-slider lookup lives in one switch in sliderState.

Some behaviour needs care. The GPU selector used to start at model_.gpuOnShow(); now it starts at index 0 when there are entries and -1 otherwise, so the controller's start() must select the shown GPU and render() must put the combo box in step with it. The fan panel still gets std::max(0, gpuOnShow) from the view. The fan-mode button used to compute its new state from dialog_.controls().fanMode.pressed; toggleFanMode now owns that. The overclocking button no longer passes hotKeys_.hotKeyUsed(). The parameter is renamed to confirmed, and the controller presumably counts a used hot key itself. The caption label's width switches from kFrameWidth / 2 to kDialogWidthNormal / 2, which I should confirm gives the intended width.

Other things have to follow. The gauge enum moves to tuning, so the tooltips index tuning::kGauge…. The header drops the six tuning includes for MainWindowController.h. The constructor shrinks to building services, calling start() and then render(). The include order for CMultiLangSupp.h gets tidied in both source files. syncControls, updateInformation and applyWidth probably fold into render(), so their remaining callers need checking.

Tests should pin several things. Moving each Slider id changes only its own state. A clock id still applies the link rule. A disabled non-clock slider ignores moves. One slider move produces one model update, not two. After construction the selector shows the GPU on show and the readouts show the view's texts. The fan-mode toggle flips automatic mode both ways.